When connecting to the database fails, the failure we report carries only libpq's message and no server code. A wrong password therefore looks the same as a dropped network or a server that is still starting up. The failure should carry the server's SQLSTATE, and it should say whether the cause is one that passes (network or server state) or a real refusal. Callers can then decide correctly whether to retry.

Today `dbConnect` calls `PQconnectdb` and fills `why` from `libpqFailure(session)`. No result object exists on a connect failure, so there is nothing to read an SQLSTATE from, and the default error text has no code in it. The scripted test IO shows the effect: an authentication refusal is reported with an empty `sqlState` and `connectionLost` set, just like "Connection refused". A caller that retries on lost connections will therefore keep retrying a bad password. Verbose error messages do include the code for each host's server error, but verbosity is per connection and `PQconnectdb` gives me no chance to set it first. I could drive `PQconnectPoll` myself, but then I would have to redo the connect timeout and the moves to the next host. Instead I start the connection with `PQconnectStart`, switch it to `PQERRORS_VERBOSE`, and `PQreset` it, which reconnects the blocking way with the setting in place. I skip the reset when the start returns null or is already `CONNECTION_BAD`, and I go back to default verbosity afterwards so later errors look unchanged.

I parse the message with `readConnectFailure`. It gives back the text, the codes from each host, and whether the socket-level cause passes, which goes into `connectionLost`. The DBFailure comment needs to say what that flag means for a failed connect. Across hosts I keep a code that passes if any host gave one, and otherwise the last code. Tests should cover a single authentication refusal (28P01, not passing), a socket error with no code, and several hosts that mix a passing code with a refusal. The fake connect fault needs updating so it matches.